When the file that remembers reading places is damaged, for example by a bad hand edit, the program must still start quietly: no error boxes and no half-read last book reopened. Books should open at the top, as if nothing were remembered. On exit the damaged file must be left byte for byte as it was, not rewritten, so that what it still holds is not lost.

The reading tests already cover places coming back after a restart and the switched-off case. None of them says what happens when Reading.ini cannot be trusted. I need to check how the loader handles a line that has lost its "=" and carries stray 0xFF 0xFE bytes. If it takes part of the file, the program could reopen a book at a wrong place or show a warning at startup. The bigger danger is on close. If the form saves its in-memory places over the file, a partial read wipes out every other book's place. Repairing the file by rewriting it is the obvious fix, but it throws away data the user might recover. So I treat a file that does not parse as unreadable. Nothing is restored, and the file is not written back for the rest of the session, even when places change. This matches the "kept as read" approach the config tests take for odd font sizes.

The test opens a book and moves it to the middle. It then closes the form, corrupts the Position key, clears the recorded boxes and restarts. After the restart it expects no boxes, an empty ShownFileName, and the book opening at position 0. Moving the book and closing again must leave the file's bytes equal to the damaged copy. Separately, the comment in the restart test wrongly says that step uses the history menu. It really calls OpenFile, the way the dialog and a drop do, so I am correcting the comment.